When reading a horse data file fails with an errno that isn't one of the four known conditions but happens to equal one of their numbers, the wrong message appears. EIO (5), for example, reads as "access denied." Each errno should get its own honest message.

Today `InOutErrorCode` maps ENOENT, ENOTDIR/ENAMETOOLONG/ELOOP, EMFILE/ENFILE and EACCES/EPERM to 2 to 5, and passes any other errno through unchanged. `InOutErrorMessage` then switches on that resulting code, and `EInOutError` builds its text from it. The two number spaces overlap, so an unmapped errno of 2 to 5 lands on a known case. EIO is 5, so it shows the access-denied text instead of "I/O エラー (5)". I'll keep `ErrorCode` as it is and have the message depend on the errno itself.

I'll pull the errno-to-condition switch into one helper that returns nullopt for anything unmapped. Both functions will use it: the code falls back to the errno, and the message falls back to the generic "I/O エラー (n)" built from the errno. `InOutErrorMessage` therefore takes the errno instead of the code. Its callers and the header comment need updating, and any other callers still need a look.

Tests should pin down three things. EIO gives "I/O エラー (5)". ENOENT and EACCES still give their specific texts. EINTR (4) gives "I/O エラー (4)".